The flash tool's `--version` reports a hard-coded "202410071921" stamp, and the window's about text carries its own copy of that stamp. The two can drift from each other and from the real release. Every program in the kit should report the same version, taken from one place.

Today the command-line flasher calls setApplicationVersion with the literal "202410071921". MainWindow::appVersion returns that same literal. The device simulator sets no version at all, and the window takes no command line. Each release means hunting down literals by hand, and any one that is missed reports a stale version. I want a single definition, PLOVIKKIT_VERSION, supplied through an appversion.h header. The flasher, the simulator and MainWindow all include it. Putting the version in a header, rather than copying it once more or keeping it only in MainWindow, lets the console tools share it without depending on widget code.

In this file the only change is the include and passing QStringLiteral(PLOVIKKIT_VERSION) in place of the literal. FlashOptions::parse presumably still feeds the version to its parser, which needs a look. The macro has to expand to a plain string literal, or QStringLiteral won't compile. The simulator needs setApplicationVersion and addVersionOption. The GUI needs a parser so its `--version` works. A test should check that each binary's `--version` prints the same string as the macro.